Report and UI code passes the output language around as a bare int (nLanguage). Any integer gets through, so constructors like CSheetFlow's have to clamp unknown values to English themselves. The language should be a typed value everywhere, so a wrong argument fails to compile instead of being quietly clamped.

Today CSheetFlow takes an int nLanguage and stores it in m_nLanguage. Its constructor normalizes the value: anything other than Labels::kSpanish becomes Labels::kEnglish. The int then goes to m_sheets.NewSheet and PaintPageFooter. The same int appears in AddQuotePage, AddComparePage, AddProjectReport, CProjectPages, CStarBuilder and the widgets' Retranslate and SetRows. Nothing stops a caller from passing some other int. The clamp in CSheetFlow is there only because the type cannot say which values are valid.

I'll use ELanguage from io/LabelLanguage.h in this header. The parameter becomes ELanguage language and the member becomes m_language. With a typed value the constructor can just store it, so the clamp goes away. A local fix, like a validating helper called in each constructor, would still leave int signatures everywhere, so I'm changing the type at every signature together. Members that used to default to 0 can default to Labels::kEnglish. CTrafficTab used -1 to mean "no language yet"; std::optional<ELanguage> fits that better. NewSheet and PaintPageFooter need to accept ELanguage too, and that still needs checking. A test should confirm that a Spanish sheet flow still passes Spanish through to each sheet and to the footer, and that English stays the default.